The SMSC simulator does not answer query_sm. A bound client that sends one gets generic_nack, as it would for any unsupported command. The gateway needs query_sm so that, when it takes over a request another instance may already have submitted, it can ask the SMSC what happened to the recorded message ids instead of reporting the outcome as unknown.

The simulator should answer query_sm for ids it issued to the same account. It should report the message as enroute until its receipt would be due and as delivered after that. It should refuse unknown ids, ids belonging to another account, and sessions bound only as receiver.

Right now handlePdu sends anything it does not recognise to the generic_nack path, and query_sm lands there. Ids come from nextMessageId(), which only formats the running counter nextMessageId_ into idText_ and keeps nothing about the id. So the simulator cannot tell a real id from an invented one, cannot tell which account an id belongs to, and cannot say what state the message is in. To answer a query I need a record kept at the moment each id is issued.

I will make nextMessageId take the session and store one small entry per id. The entry holds the time the message counts as delivered, which is clock_.elapsed() plus the receipt delay with negatives clamped to zero, and the index of the account's system id in accounts_. Ids are sequential, so I keep the entries in a deque indexed from firstIssued_, with no map. That makes a lookup a subtraction and a bounds check. It also lets me cap memory at a fixed count of 1 << 20 by dropping the front entry and advancing firstIssued_. The alternative is to hang a map off each session or off the receipt queue, but query_sm has to work from a different session of the same account, and it has to work whether or not a receipt was requested. That alternative covers neither case. Storing an account index instead of a string keeps each entry small. The accounts_ list stays short because there are few system ids. Every caller of nextMessageId has to pass the session: submit_sm, submit_multi (the response id and each per-destination receipt id), and data_sm.

In handleQuerySm I count the request, parse the PDU, and refuse with the parser's status if parsing fails. I read the message_id as hexadecimal with from_chars. I assume FormatMessageId writes hex, and I still need to check that. The id counts as known only if the parse consumes the whole string, so trailing junk fails, and only if the number falls inside the remembered window. An unknown id, a forgotten id, or an id owned by another account gets ESME_RQUERYFAIL.

For a known id, delivered means the current elapsed time is at or past dueMs. In that case final_date is the current UTC time in yyMMddhhmmss followed by "000+"; otherwise final_date is empty. The state is DELIVERED or ENROUTE, and error_code is 0. This needs a new ENROUTE constant, a parser and encoder for the query_sm and query_sm_resp bodies, a counter, and the handler declaration.

Edge cases to watch. A receiver-only or unbound session gets ESME_RINVBNDSTS, the same as for submits. A receipt delay of zero makes a message delivered immediately. Ids pushed out of the window become unknown, and that is deliberate. An empty id or a non-hex id fails the parse.

Tests should cover:
- query right after submit_sm with a delay returns enroute, with an empty final_date;
- query after the delay returns delivered, with a 16-character final_date;
- query from a second session bound with the same system id succeeds;
- query from another system id gets RQUERYFAIL;
- an unknown id gets RQUERYFAIL;
- a malformed body gets RINVCMDLEN;
- a receiver-bound session gets RINVBNDSTS;
- ids from each submit_multi destination are queryable.